The Device base class can't act as a bus. Drivers that need to expose static child devices, such as virtual PDOs, and offer query interfaces on them must each repeat the WDF child-init and INTERFACE boilerplate. We want a shared way to do both on any Device.

Today Device wraps a WDFDEVICE and has overridable PnP callbacks through selfManagedIoCleanup, plus statusName and getDevice. Nothing helps a derived driver create children or publish query interfaces. So every bus-style driver redoes the same steps: allocate a child init, assign the device, hardware and compatible ids, set the instance id, add text for locale 1033, create the device, and add it as a static child. I'm adding createChildDevice as an instance method that takes enumerator, hardwareId, location, description and instance. It builds the id as enumerator + "\\" + hardwareId and uses that for all three id kinds. It needs the parent's m_hDevice and must run at PASSIVE_LEVEL. The child is a bus-extender object of its own, probably from the new ChildDevice header. I'm adding registerInterface as a static method because it only needs the target WDFDEVICE.

registerInterface fills the standard INTERFACE head with size and version, a null Context, and no-op InterfaceReference and InterfaceDereference. Then it offers the record under the given GUID. The record need not outlive the call, since WDF copies it, so callers can build it on the stack. Error paths matter: on failure the child init has to be freed and *child left untouched. The string building has to be length-checked. Tests should confirm that the ids come out as enumerator\hardwareId and that a query interface with that GUID returns the filled header.